The session record mixes two concerns: the open archive file, and everything learned by scanning it. That scan result includes the mapped image, the listed entries, the settings snapshot, the Hrip state and report, and the DOS time. Because of this, the scanning side cannot produce or reuse a result on its own, for example from a cache keyed on file size and time. Separately, if the archive file is cut short after opening, its entries should fail cleanly rather than pass off bytes the file no longer holds.

Today `Session` holds the mapped `File source` alongside `settings`, the owned `entries` list, `isHripArchive`, `hripDamaged`, `hripReport`, `hripLength`, `dosTime`, and the `image`/`imageSize` view past any hobeta header. Anything that wants to describe or unpack an entry reaches into the session for these. That ties the scanning code to the plugin's session type. It also leaves no single value to hand to, or take from, an analysis cache. The `InImage` comment already expects entries to come from such a cache, built for an earlier file of the same size and time.

I will pull all of the scan-derived fields into one analysis value held by the session, from a header under scan. The session keeps only what belongs to the open file and the host: `source`, `current`, `verifyPacked`, `lastWriteTime` and `archiveName`. Keeping the fields flat and passing the whole `Session` into the scanner would be simpler, but it would keep the dependency pointing the wrong way. Callers change to `session.analysis.settings`, `session.analysis.image` and similar. Dispatch and naming includes move from codec and config to scan. `OpenSource` still fills `lastWriteTime` and now writes the DOS time into the analysis. Whatever frees `entries` on close probably needs updating too, and I still need to check where that happens.

I will also declare a check that the file still holds as many bytes as at open. Unpacking can then refuse a truncated file instead of trusting a stale view. Tests should confirm that listing and extraction behave as before through the moved fields. They should also truncate the archive after open and expect extraction to fail, and feed an out-of-range cached position through `InImage`.